Saving a world writes the trees file and the objects file through temporary files and renames each over the old one. If the editor is killed or the machine crashes between the two renames, the folder is left with new trees and old objects. Opening it then loads a world that was never saved. A save should leave the folder holding a pair that belongs together: either the old trees and objects, or the new ones, never one of each. Opening the folder, in the editor or in the command-line tool, should put right a save that was cut off.

Today SaveWorldFiles finishes both AtomicFileWriters, then calls treesFile.commit and objectsFile.commit one after the other. Each commit is atomic alone, and the header comment already admits the gap: a crash between the two renames leaves one file new. Nothing records that the new pair was complete, so on open there is no way to tell a half-done save from an ordinary folder. Keeping the temporaries alone would not help, because a leftover temporary might be only half written.

I plan a commit mark in the folder. It is written atomically only after both temporaries are finished on disk, and it is removed after both renames and a folder sync. CompleteInterruptedSave checks for the mark. If there is none, it does nothing. If there is one, it renames each temporary that still exists over its target, skips those already in place, syncs, and unlinks the mark. Without the mark, any temporaries are ignored and the old pair stands. The writers need keepTemporary so that a failed second commit leaves its temporary for recovery rather than deleting it. They also need a static TemporaryFor so that recovery can find the temporaries by name, and SyncFolder has to be exposed. SaveWorldFiles must run recovery first. Otherwise a stale mark could adopt the half-written temporaries of the new save. LoadWorldFiles runs it too, after the size check so that a refused size still changes nothing, and reports a failure as a problem. The tool's usage text should mention that it does the same.

Tests set up each moment by hand: while writing, both written without a mark, mark with nothing renamed, mark with trees renamed, and mark with both renamed. Opening must yield the matching old or new pair, and the mark must be gone. A following save must still succeed. The kill loop should also check that the two files come from the same save.